When a user chooses "Dodaj informacje o gminach" and presses the pick button in the commune list, the program waits for them to select an object in the CAD program. During that wait the main window freezes: it does not repaint and its timers stop. Opening a drawing from the application menu's recent-files pane freezes the window the same way. The window should keep repainting and handling its timers while it waits for the CAD program. The picked entity must still receive the chosen commune, and the progress bar must disappear afterwards.

Today AcDane_TerytExecute returns early if no communes window is configured. Otherwise it shows the progress bar on the status bar with ShowProgress(0, 0), installs a scope guard that hides it again, and opens the commune list. From that list, the "Wybierz" button asks the CAD program, through the automation layer, to let the user pick entities. That call blocks until the user has picked. While it blocks, the main thread never returns to the event loop, so nothing repaints and no QTimer fires. To the user the window looks hung even though it is only waiting. dxBarApplicationMenuExtraPaneItemClick has the same shape: OpenDrawing on the CAD connection blocks the main thread while the drawing loads.

I don't want to move the pick onto a worker thread. The automation objects are almost certainly tied to the thread that created them, and the result has to land back in the list and the data module on the main thread anyway. Spinning a full processEvents loop inside the wait would also be risky, because the user could start another command mid-pick and re-enter code that assumes it runs alone. The narrower route is to have the automation layer call back into the window while a call is outstanding. I'll install an automation::ScopedCallWait for the duration of the command with a callback that runs LetPaintsThrough. Judging by its name, that helper lets only paints and timers through, but I still need to confirm what it admits. Because the hook is scoped, it is removed when the command ends, including when an exception is thrown. The same one-line wrapper goes inside the try block around OpenDrawing.

For edge cases: the progress bar must still be hidden once the list closes, even after painting ran mid-call, so the existing scope guard stays as it is. If the pick arrives before any wait callback has run, nothing should change. The commune list itself needs no change. It keeps calling the pick as before, and only the surrounding wait behaves differently.

The test has to prove that the window is really alive during the pick, not just that the assignment works. I'll drive it from a QTimer on the main thread at 20 ms. Only while the list's pick button is being clicked, the timer counts ticks, and on the third tick it queues the pick of well S-07 through the host's test hook. If the window were still frozen, that timer would never fire and the test would hang. So I'll add a fallback std::thread that polls every 20 ms for up to 250 rounds. If nothing has been picked by then, it queues the pick itself, roughly five seconds later. That way a regression fails the tick assertion instead of deadlocking. The flag the two threads share is atomic.

Before the command, the test checks that row 6 of utt_knx_stop is S-07 and has an empty GMINATERYTID. The prompter answers the list form by locating "020101_1" in VT_DBTERYTT, clicking BtWybierz and then BClose. Afterwards it asserts that exactly one form ran, ticks reached at least 3, no messages were shown, and the progress bar is hidden. Finally it re-reads the data with AcDane_Czytaj and checks that S-07 now carries "020101_1". That last check shows the commune actually reached the picked entity and not just the in-memory row.

The test needs TFLw_BdTeryt for the cast, so the file pulls in the LwBdTeryt.h editor header, plus QTimer, <atomic> and <thread>. The recent-files path gets the same wrapper, but this test does not cover it.